On export, `is_managed` treats any shape whose name starts with "tolva:" as managed, but on import a name like "tolva:   " gets an unmanaged "ppt-" id. Export and import should agree on which shapes are managed. Otherwise a replace can drop content that inspection never showed in the markup.

Today `is_managed` only checks that the cNvPr name starts with "tolva:". The reader's `element_id` is stricter: it takes the rest after the prefix only if that rest is not blank, and otherwise falls back to a "ppt-" id. So a shape named "tolva:" with only blanks after it counts as managed on the write side. The read side treats it as foreign. If the writer replaces it as managed, anything inspection left out of the markup for it can be lost. The fix is to make both sides call one predicate, `support::managed_id`, and treat a shape as managed exactly when that returns a value. I am not adding a second, local blank check.

The reader also needs to move to the shared helper, along with the unmanaged prefix constant. `managed_id` seems to also turn names like "tolva: a b" into valid markup ids such as "a_b", so the ElementIds test expectation has to change. A test should pin down that a blank-suffixed "tolva:" name is left alone by replace, just as it is read as unmanaged.